The load page tests only run against a simulated device that answers at once, on a port whose drain returns immediately. A real device answers flash mode after tens of milliseconds, takes hundreds to erase a sector and paces its bytes at 57600 baud, and the real window is sometimes busy. None of that is covered, so timing bugs in the batch load could slip through: a reply missed, a command sent twice, a row left unloaded. I want tests that load a batch under realistic and randomly varied timing. Every ticked row should land, and flash mode should be requested exactly once on the way in and once on the way out.

Today the load page tests build a `LoadConsole` on the simulator's port path and drive the page with `QuickErase`-style options, which shorten erase to 20 ms. The port drain does not wait, and the device answers as fast as the event loop allows. So the tests show the protocol sequence is right, but they say nothing about whether the page's waits hold up when replies arrive late or in pieces, or when the GUI thread stalls. Those are the conditions on a real UART. A bench tool is growing a soak mode for the same setup, which tells me this is a known worry and not a guess.

Both the simulator and the port already expose what I need: `SimulatorOptions` has `pace`, `eraseTime` and per-command delays under `faults`, and the port has `setLineTimed(57600)`. I give `LoadConsole` an optional `lineTimed` flag, defaulting to false so existing tests are unaffected. When the flag is set, it calls `form->klcom()->port().setLineTimed(57600)` before the form is shown. I add a `RealDeviceTiming(randomMs, seed)` helper that sets a paced device, a 300 ms erase, 60 ms for flash mode, 3 ms per page write, and an optional random extra delay with a seed. Putting these values in one place keeps the deterministic test and the randomized tests on the same baseline.

Counting commands alone does not show ordering, or whether flash mode was entered and left in the right places. So I add `Commands(device)`, which collapses the request log into runs of distinct consecutive commands. For two rows that should read flash mode, erase, page write, erase, page write, flash mode. A duplicated flash mode request at either end would collapse into a single run and leave that shape unchanged. I still check `CountCommands` separately, for exactly 2 flash mode requests and for page writes: 512 for two sectors, 256 for one. Runs would hide a page write sent twice, but a count would catch it.

The first test loads two rows of different lengths with the fixed timing. The rows are 5001 and 65532 bytes, the second near the limit. It checks that there are no dialogs, that both sectors match `ExpectedSector`, that both marks are lime, the collapsed sequence, the counts, and that the device ends out of flash mode.

The second test is parameterized over seeds, 11 and 29. It adds a random 0..150 ms delay per reply and a `QTimer` every 170 ms that busy-spins the GUI thread for 5 to 80 ms. The spin length comes from a small LCG seeded by the same value, so a failing seed can be reproduced. The timer's connection uses the form as its context object, and the timer is stopped right after `load()`, so it cannot fire during the assertions. Because it is a busy wait rather than a sleep, the event loop is truly blocked while the port keeps receiving. That is the case where a reply can arrive before its wait starts, or several replies can pile up at once.

I leave the random delay within 150 ms on the assumption that the page's per-command timeouts are larger. That still needs checking against the page's timeout constants. Otherwise the test would be asserting a failure as success. These tests run slowly with 256 to 512 paced page writes, so I keep only two seeds here and leave longer soaking to the bench tool.